Several closed sets in the note template are still stored as free-form strings: a header line's kind, a section's style, heading numbering and case, and measure layout. A typo like "feilds" compiles without complaint and quietly misbehaves. These should be typed values, so the compiler catches mistakes and the allowed set stays in one place. The stored template format should keep its current names.

In learnHeader, the header learner builds each HeaderLine and labels it with a string. A line whose parsed fields are non-empty gets kind "fields". A line shared across the samples gets kind "static". Now that HeaderLine's kind is turning into an enum, in step with SectionStyle, HeadingNumbering, HeadingCase and MeasureLayout, these two assignments become HeaderLineKind::Fields and HeaderLineKind::Static. Nothing else in learnHeader changes: the gap choice between " | ", tab and kDefaultHeaderGap stays, and so does the static text. I am not keeping the string and merely validating it at use sites, because an enum makes every switch over kinds checkable.

Other code also has to change. Wherever the kind is compared against "fields", in rendering and in building header lines, the comparison has to move to the enum. Serialization needs a name/from-name pair so templates still read and write "static" and "fields". Per the header comment, an unknown name should read as static. Tests that construct HeaderLine literals switch to the enum. A test should pin the round trip of both names and the fallback to static for an unrecognised kind.